Reading a stored MAC address is slow for how often it happens: the stored text is read at every load. Today the plain-hex string is scanned twice, once to confirm every character is a hex digit and once more to convert it. Stored-text parsing should take a single pass and be cheap per character. Every input must still give the same result as now: plain hex of even or odd length, empty text, and hand-written forms with separators or non-ASCII digits that go through the slower path.

Right now HexStringToMac calls std::all_of with HexDigitValue over the whole string_view. If every character passes, it walks the text again and calls HexDigitValue on each pair to build the bytes. Only if some character fails does it fall back to utf16Units, strip the separators for hand-written text, and parse the char32_t units. The common case, stored plain hex, pays for two full passes plus a HexDigitValue call on every character each time.

I want one pass driven by a 256-entry table filled at compile time from HexDigitValue, indexed by the byte as unsigned char. Inside the loop I OR each high and low value into a bad accumulator. An invalid digit gives a negative value, so its sign bit stays set through the OR. Valid nibbles are masked with 0x0F when the byte is built, so a bad entry only spoils bytes that I throw away anyway. If bad is still non-negative afterwards, I return the vector. Indexing as unsigned char also avoids handing a sign-extended char to HexDigitValue. I still need to check that HexDigitValue accepts no code point between 0x80 and 0xFF, so that high bytes land in the fallback as they do today.

The odd-length case needs care. The pair loop never reads the last character, so I seed bad with that character's table value, which keeps the old rule that every character must be hex. Empty text still yields an empty result. Since mac is now declared before the check, the fallback has to reuse it with assign instead of declaring it again. Tests should cover lower- and upper-case plain hex, odd length with a valid and an invalid final character, empty input, a non-ASCII byte sending the parse into the fallback, and separator forms with ':', '-' and '.', all giving the same bytes as before.